Stale temporary files left beside a replaced file are sometimes not cleaned up. On POSIX, the six-character suffix the temporary-file creation produces can contain underscores, but the check that recognises leftover temporaries only accepts letters and digits. Those leftovers pile up next to the file indefinitely. Every suffix that creation can produce should be recognised and removed.

Right now isTemporaryNameOf recognises two suffix forms after leaf and a dot. The first is a POSIX suffix of exactly six characters that pass an alnum test, meaning ASCII letters or digits. The second is a Windows suffix of two hex runs joined by '_', at most 32 characters long. I'm told the mkostemp suffix can include '_', so a six-character name with an underscore, such as "a_b3Xz", fails the first test. If its underscore splits it into two parts that are not both hex, it fails the second test too. Such leftovers are never removed. I'll swap the letter/digit predicate for one that also accepts '_', and call it word.

Accepting '_' is safe for the purpose the header states. A word after the stem, like "minisig", is seven letters and still fails. A six-letter word, though, already matched before this change. I'll update the header comment to say "letters, digits or underscores", and probably check that the creation side's description agrees. Tests should cover six-character suffixes with '_' in various positions, including leading and trailing. They should also show that lengths five and seven are rejected and that "manifest.json.minisig" still doesn't match.